Cached statements on a database connection cannot be used in a nested way today. If code is stepping through rows of a cached query and, partway through, something else asks for the same SQL text, both get the same underlying statement. The inner use then clobbers the outer one's position and bindings, and resetting either one disturbs the other. The header only warns callers not to do this. I want nested requests for the same text to just work, with each use reading its full result independently. The cache should still be reused once a use finishes.

Right now `Db::Cached` looks the SQL up in `cache_`, a map from text to `unique_ptr<Stmt>`, and hands back a `StmtRef` wrapping the raw pointer. It prepares and inserts a statement only on a miss. Every caller of the same text shares one `Stmt`, and the handle resets it on destruction. So if an outer loop is mid-step and an inner helper calls `Cached` with the same text, the inner handle steps the same statement. When the inner handle dies it resets the statement, and the outer loop's next `Step` starts over or returns wrong rows. The only guard is a comment saying not to nest.

I'll make each cache entry carry an `in_use` flag beside its statement. A handle built from an entry sets the flag and clears it after the reset in its destructor. When the entry is busy, `Cached` prepares a fresh statement and gives it to the handle as an owned `Stmt`. That statement is finalized with the handle and never touches the cache or the flag. The alternative of keeping a pool of several statements per text is more machinery than nesting needs. A second statement only for the busy case keeps the common path unchanged. The handle needs a working move constructor that transfers the entry pointer and the owned statement and nulls out the source. That way a moved-from handle neither resets anything nor clears the flag. The entry's address must stay stable while `cache_` grows. `unordered_map` is node-based, so pointers to values survive rehashing, and I'll note that next to the member. `Cached` changes to match: on a miss it inserts via `cache_[sql]` and hands back the entry.

The test should open a cursor on a multi-row query and read the first row. It should then fully read the same text through a nested `Cached` call and confirm the outer loop still yields every row in order. Finally, once both handles are gone, a fresh request should again read from the start. That shows the flag was released and the cached statement was reset.